Some boards have their reset wired to the serial port's DTR/RTS lines and need a line sequence to enter the boot ROM. Today flashing still asks a person to reset the board and waits 2.5 seconds anyway. Such boards should enter boot mode unattended, from the chip's configured sequence or one given on the command line.

Today DownloadControlProgram asks for a reset through m_events.Ask with kResetPrompt when traits.needs_reset_prompt and m_bUseReset are both set. With needs_reset_prompt it also purges both directions of the port. Then it always sleeps 2500 ms before opening the boot port if m_port is not already open. When the reset lines are driven by a sequence, the prompt makes no sense, and the fixed wait doubles the waits the sequence already has for the boot ROM to start. So I call a new RunBootEntry first. It returns 1 when there is no sequence, 0 when the sequence ran on the now-open port, and -1 on failure, which it has already reported. On -1 I return kDownloadFailed. On 1 I keep the old path unchanged: prompt, purge and the 2500 ms sleep.

On 0 I skip the prompt, the purge and the sleep. The port is open by then, so OpenBootPort is not called. The --before/--after values stored through SetBootSequences take the place of the chip's CHIPDEF.INI entries; RunBootEntry has to honour that, and RunBootExit runs the exit sequence after the last operation. Tests against the simulator's boot_entry watch should check three things. Without the sequence the board stays in its user program and ignores the boot protocol. With the sequence, flashing succeeds with no prompt. When no sequence is configured, the prompt and wait behave as before.